In the statements sheet, a company without a cost report still gets a greyed-out cost-report tab. That tab should not be there at all, and the remaining tabs should still behave as before: selecting, applying and refusing a tab work by what each tab is, not by its position. When the user returns to the sheet from another window, figures that depend on the books should follow those changes. The profit appropriation page should do this as the equity reasons already do.

Today tab numbers and tab view indices are the same thing. In tabChanged the index becomes currentTab_ directly, and on refusal it goes back to setCurrentIndex(from). Subclasses call setCurrentIndex(GeneralTab) or setTabEnabled(SeizouGenkaTab, …). Removing a tab would shift every later index, so the Tab enum would then point at the wrong page. I'll keep each tab's page and title in tabPages_, filled in order in addButtonsAndLayOut. Then tabOfIndex and indexOfTab translate between the two, and selectTab selects by Tab number. tabChanged maps the index to a tab and refuses when the index has no known tab (-1). setTabShown reinserts a tab after the shown tabs that precede it, and does it under a signal blocker. If the tab being hidden is the current one, it first falls back to the general tab so that no apply runs. Every subclass call with a raw index moves to these helpers, and so do the tests.

The activation check lives in KaisyahouHoukokusyoController::changeEvent. I'll lift it into the base as a windowDidBecomeKey hook, so HoukokusyoController can refresh the appropriation page too. It should skip the refresh while an item is being edited, so typed text isn't lost. A test should add an equity entry in the voucher window, reactivate the sheet, and expect the reasons outline to show the new entry. Tab selection in the tests should go by Tab number.